The app runs a full check of its data file on every start, even when the file has not changed since the last check found it sound. It should remember the file that passed, and check again only once the file differs. That memory must survive a crash.

Today CAppSettings holds no record of the last full check, so a start cannot tell whether the data file is the one already verified. I plan to add a string member, LastFullCheck, holding "size mtime path", with the time in milliseconds since 1970. Comparing that triple at start is cheap and catches edits, moves and swaps of the file. LoadSettings reads it with the same QueryString pattern it uses for DBPath. SaveSettings writes it only when it is non-empty, so a fresh install never stores an empty marker.

SaveSettings probably runs at shutdown, so a crash after a successful check would lose the marker and force another full check next time. I am therefore adding SaveLastFullCheck, modelled on SaveDBPath, which writes the single value at once. The startup code that builds and compares the string still needs wiring. Tests should pin the round trip through the registry, and a mismatch in size, mtime or path.